Two related faults show up when wiki pages are rewritten for the site. First, when a link can't resolve and is turned into plain text ("label (`url`)"), a stray "*" or "_" in its label can pair with a mark in the text around it. For example, "[a*b](x) [c*d](y)" then renders italics across both. Second, the site's custom containers ("::: tip" … ":::") are not treated as block boundaries. As a result, reference definitions right after such lines are misjudged. Labels should keep their emphasis to themselves, and container lines should separate blocks as the site reads them.

Today, when rewrite_links_in turns an unresolved link into text, it writes the label through write_label unchanged. Inside the link, the label's emphasis marks could only pair with each other. Once the brackets go, a lone "*" or "_" can join a mark further along the line, as in "[_a](x)_ b". Escaping every mark would be the obvious fix, but it would break real emphasis such as "[*a*](x)". So I want a util helper, unpaired_emphasis_marks, that reads one line of inline text on its own and returns the offsets of marks no other mark pairs with. Marks escaped with a backslash don't count. Marks inside code spans or HTML attributes aren't emphasis, and neither are heading or list markers. The caller then puts a backslash before each returned offset. I only do this in the non-enclosing case and leave the enclosing path on write_label.

The helper's unit tests should pin down these cases. A lone star or underscore comes back as a mark, as in "a*b", "_a" and "snake_case". Balanced pairs come back empty, as in "*a*"; in "**a** c_d" only the underscore is returned. Escaped marks and code spans yield nothing, and "<b title=\"*\">" yields nothing too. Leading "# " and "- " are structure rather than emphasis. "***a*" leaves offsets 0 and 1, and empty input gives nothing.

Separately, the markdown reading treats "::: tip" as paragraph text, so in_block_text misjudges the lines after it. I'll teach it the site's container names and closing-colon runs. Tests should cover these points. The opening and closing lines stand apart. Unknown names like "nota" do not open a container. A bare ":::" with nothing open is not a marker, and neither is "::". A four-space indent is not a marker either. A preceding HTML block still swallows the marker line.